When a link or removal of a one-to-one or one-to-many association is committed, the SQL Server driver writes the holder's side by running the holder's whole update procedure. That rewrites every column of the row from the object's members. The link column therefore gets whatever the member holds at commit, not what the link says, and nothing checks that the column still holds what this program read. The holder's column should be set and checked the way the partner's already is: changed only if it still holds the value read and the row's version is unchanged. The version step stays with the engine.

Today the driver handles the two sides of a link differently. The partner's side of a one-to-one link gets its own statement, an UPDATE Person SET Wife_Marriage with a compare on the column. That statement changes the row only if the column still holds what the transaction read, and it steps KovVersion in the store. The holder's side goes through the stored procedure instead: Person_update or Car_update, called with all the object's values. Other tests show the same pattern for Oracle, where the driver runs Document_pkg.find and then Document_pkg.change. So the holder's column is written from the member, not from the link action. In an unlink where the member still names the owner, the row gets that value back. The procedure also rewrites every other column of the holder along the way.

I want the holder's column written the same way as the partner's. The statement sets the column to the value the link action says. It matches only while the column holds the expected value, which is zero for a link and the old partner for an unlink. It also requires KovVersion to equal the version the program read. Since the engine has already stepped the object once in memory, that is probably the in-memory version minus one. The statement steps KovVersion in the store, and the driver leaves the in-memory version alone. When the holder's own action later in the same commit writes its row (the aWritten flag), the driver skips the holder's statement and writes only the partner's column, as it already does. The partner's statement keeps no version condition, because a partner may have been changed by other means and only its column matters.

I could keep the update procedure and just pass the link's value for the column. But that still rewrites unrelated columns, and it can't tell a changed column apart from a changed version. A targeted compare-and-set also gives one clear failure: if no row is affected, someone else "has changed or removed" the holder since it was read. Oracle's message moves from "removed" to that wording as well.

The tests need to follow all of this. In the one-to-one test, holder writes become UPDATE Person SET Husband_Marriage statements that carry AND KovVersion = 2 and then 3. I put a commit between the unwritten and the written pair of calls, so each group starts with its own Person_check. The written calls should show only partner writes. The engine's steps still account for versions 7 and 4. The one-to-many case now expects an UPDATE Car SET Owner_Ownership = 63 with AND Owner_Ownership = 0 AND KovVersion = 2 after the car is stepped once.

In the refereeing table, the "holder linked elsewhere" case now fails on an UPDATE Car SET that affects zero rows, not on _update. The partner cases narrow their zero-row answer to UPDATE Person SET Wife_Marriage, so the husband's own column write still succeeds. Where the holder's own change coexists with the link, Person_update stays, and the link still shows the holder's column write. I also want a new case that pins down the member problem. The car's member already holds owner 7 and the program unlinks. The statement must set the column to 0 where it equals 7, whatever the member says.

Scripted answers elsewhere need "UPDATE Car SET" with a row count of one: the first test and the table's default answers. The failed-commit test answers the husband's column statement instead of _update. The refresh tests for both drivers change to expect four column statements, with version checks on the holder's rows only.